The host MIDI tests each carry their own private copies of render helpers: a do-nothing host callback for building plug-in instances, a "first frame where two renders differ" function, and a "largest sample-to-sample step" function. Other host render test files carry near-identical copies of the same things. Fixes and tweaks to one copy don't reach the others, and each test file re-learns the same boilerplate. The MIDI tests should use the shared render test helpers instead of their own copies, with the same behaviour and the same assertions, so there is one definition that every render test trusts.

Right now this MIDI test file defines silentHost, a VST host callback that returns 0, and uses it wherever it builds a QxUniClient: when writing a program preset in writeProgram, in crushState, in the state-show labelling test and in effectProgram. Just after its anonymous namespace it also defines differsFrom, which runs std::mismatch over the interleaved samples of two renders and turns the offset into a frame index, or returns -1 when the two are equal. Inside a later anonymous namespace it defines largestStep, the largest absolute jump between neighbouring samples over frames [from, to), checked on every channel. The other host render tests, such as the block-size independence test and the click test, have their own silentHost and their own step and state-building helpers. Keeping so many copies means they will slowly drift apart.

A shared render support header now collects these helpers, and the other render tests are moving over to it. My part here is to include it and point each call at the shared version: hostSilentCallback in place of silentHost, hostFirstDifference in place of differsFrom, hostLargestStep in place of largestStep. Then I delete the three local definitions. I keep HostTestSupport.h, because this file still uses things from it, probably qx::test::kFullRenderTables for choosing block sizes. The crushState and writeProgram builders stay local. They set up a specific crush lane and a swing-only preset, and the shared zone-based builder would not make that any clearer.

I could leave differsFrom as a thin wrapper, or keep the local copies and only share the callback. Either way the duplication would stay, which is the whole problem. Calling the shared names directly is simpler and makes it plain where the code lives.

What matters is that the shared functions mean exactly what the local ones did, because the assertions depend on exact values. The first-difference check must return the frame index, not the raw sample index. It must return -1 when the renders match. Tests expect c.sample + 1, llround(0.25 * kSamplesPerBeat) + 1, and 1 for the chased event, so an off-by-one or a channel-division mistake would break them. The step function has to start at max(from, 1) so it never reads before frame 0. It has to clamp to the number of frames, because the offline fade-without-click test asks for change.sample + kRate / 20, which can run past the end of the render. It also has to check every channel. I need to confirm the shared versions behave this way, and that the first-difference function handles renders of different lengths the way std::mismatch with four iterators does, instead of reading past the shorter buffer.

Two more points to check. The shared header must not also define a name like kLaneCount or sineInput in a way that clashes with anything left in this file. Where a call grows longer, I rewrap it so it stays readable.

No new test is needed, because these tests are the check. The program-change-on-its-sample test over every block size, the linked-folder test, the chasing test and the offline fade-without-click test must all pass unchanged. If the shared helpers differ from the old ones in any way, these tests will catch it.